Clicks and drags in the settings panel, and drags on the compare line, act only a frame late. Today the overlay reads the mouse after the frame's passes have already drawn the picture, so each input shows up one frame after it is made. The panel and the compare line should act on the same frame they are used. The overlay still has to be drawn over the finished picture.

Right now drawOverlay does everything in one call: it records dt into the frame-time history, builds the readout, hint and panel, lets the polled cursor work the controls, and then calls renderFrameDrawing. The game calls it after drawFrame has already run the passes. So any setting a control changes only reaches the next frame's picture. The fix I want is to split the work. buildOverlay records dt and builds the UI, which runs the controls, and a new drawOverlay() just calls renderFrameDrawing. That way the build can happen before the passes and the drawing after them. I could move the whole overlay ahead of the passes instead, but then the passes would paint over it.

To make this work, drawFrame splits into updateFrame and drawPicture. drawFrame then takes an optional overlayTimes argument and builds the overlay between the two. runFrame stops drawing the overlay itself. The pass times it shows are still the timer's latest frame, which may mean the previous frame's, so I should check that. The benchmark's timed overlay also has to time both halves, the build and the draw, added together. A test should pin down that a control click changes settings before the passes of that same frame.